A large Max Energy in the analytic ion-scattering parameters passes the grid-point check but asks for more memory than a curve can hold, because the depth sums keep several partial curves. Such input should be rejected up front with a clear message that states how many values would sit in memory and what the limit is.

Today checkAnalyticParams only compares the bin count against kMaxGridPoints. That counts the points of one curve, but computing a curve keeps far more than that: a partial curve per slice of the depth work (up to 16) plus the curve itself and its broadened copies. So a Max Energy just under the grid limit can still go well past the table-value budget. I plan to add a shared helper, curveFitsInMemory, next to the collision-table size checks, built on curveMemoryValues, which multiplies the bins by 20. It is compared against kMaxTableValues. I keep the kMaxGridPoints test and OR the new test onto it, so nothing that was rejected before becomes accepted.

The message changes from a bin limit to a count of values in memory and the values limit, because that is the budget that was actually exceeded. closedFormBins in the other engine file needs the same check and the same wording so both stay consistent. A test should give a Max Energy whose bins fit under kMaxGridPoints but whose in-memory values go over the budget. It should check that the message appears, that the model reports its error status, and that spectra computed earlier are still there.